The grade analysis needs to save its result tables as CSV exactly like the table's own CSV export. Each value must be quoted the same way and carry the same apostrophe guard against spreadsheet formulas. Today that field writing and guarding live only in the import/export code, where analysis cannot reach them without depending on it.

Right now `csvGuarded` and `csvUnguarded` are declared in the CSV reading header of `exchange` and defined beside `decodeCsvText`, with the helper `guardedCore`. `csvField` lives in the table's CSV export. That helper counts leading apostrophes and treats a value as formula-like when the rest starts with one of `=+-@`, TAB or CR and does not read as a finite number. The new analysis module's `csvBytes` for sheets should write every value as a CSV field, so it needs these same functions. I don't want `analysis` to include `exchange`, and a second copy would drift.

So I move all three functions and `guardedCore` into a base header, core/base/csv_text.h. The exchange headers include it and re-export the names with `using base::…`, so existing callers in `exchange` keep compiling unchanged. Since `std::isfinite` leaves with the helper, the reading file's `<cmath>` include goes too.

The behaviour must stay exactly as it is. Tests should pin down:
- a finite number like -5 stays unguarded, while -x gets one apostrophe;
- a value that already has apostrophes before = gains exactly one more, and reading removes exactly one;
- a guarded value that holds a comma, quote, CR or LF is quoted, with its inner quotes doubled.